The ListSources class declares its public methods in old PascalCase names: LoadImages, GetFiles, LoadImagePlayList, LoadClipBoardPlayList, ContentPaste, GetSendToFileList, OLEDragDrop, DragDropFile and OLEDragOver. The rest of the class already uses lowerCamelCase (paste, copyCurrentToShare, copyFilePath, openSaveStrip). The mixed style makes the interface harder to read and to search. Some names also mislead: there is no OLE here, just Qt drops, and "ClipBoard" covers text that may come from the copy file. The methods should get consistent, descriptive lowerCamelCase names. Behaviour must not change.

Today the header mixes two naming styles. The overrides and newer helpers use lowerCamelCase. The list-loading, paste and drop entry points keep Get/OLE-style PascalCase names. The comments already describe what each method does. For example, OLEDragDrop takes a QStringList of local paths and a QImage, and OLEDragOver returns a Qt::DropAction, so nothing OLE-specific remains. I am renaming each one to describe its result: loadImages, listFiles, loadPlayList, loadPastedList, copyFileText, sendToFileList, dropFiles, dropFile and dropAction. The signatures, default arguments (text = QString(), bitmap = QImage()) and staticness of sendToFileList and dropAction stay as they are. The doc comment on paste refers to LoadClipBoardPlayList, so it has to name the new method.

I could keep the old names as thin forwarding wrappers, but that would leave two spellings in use for no benefit. Every caller is inside the project, so I will update them directly. The definitions in the source files need the new names. The calls between them need updating too: dropFiles calls listFiles and dropFile, and paste calls copyFileText and loadPastedList. MirrorController also calls dropFiles, loadImages, loadPlayList and the static sendToFileList. The helpers these bodies use (FolderExists, JoinPath, SplitLines, IsURL, FileFound, AppendEntry, LoadArrayURL and others) are being renamed in the same sweep. I will need to check that each new name exists where it is called. After MirrorController::sendToFileList forwards to ListSources::sendToFileList, both names are the same, so the qualification has to stay explicit to avoid self-recursion.

Nothing in the logic changes, so the existing behaviour tests should keep passing once their call sites use the new names. That includes the 365-item drop limit, the ".jpg/.gif/.png" single-paste check and the deletion of the one-time reflection list. The main thing to confirm is that the whole project builds and that no call still uses an old spelling, especially from tests and any UI wiring I have not opened yet.